The test that checks every kind of source video shows the right picture at each instant stops at the first kind whose export fails. Any kinds after it are never checked, so one broken kind hides the state of the others. The test should try every kind and report each failure, with the exporter's message.

The test loops over source kinds. For each one it exports with exportNumbered inside ASSERT_TRUE, then compares shownFrameNumbers against the expected frames. For the "cover.mp4" kind it also exports the whole track through VideoExporter inside ASSERT_TRUE(exportSucceeds(...)). ASSERT_TRUE returns from the whole test body, so the first failing kind ends the loop and says nothing about the rest. The bare assertion also drops whatever message the export result carries.

I'll keep the result of exportNumbered in an if-initializer. When it is false, ADD_FAILURE streams exported.message() and the loop continues, skipping the frame comparison because there is no output to read. This assumes the returned type is testable as a bool and has message(), which I need to confirm against the helper. For the whole-track export I'll use EXPECT_TRUE so the loop keeps going. The check of all frames right after it then runs on a possibly missing file; that only adds a second failure for the same kind, which is acceptable. A comment will state the intent: every kind is tried, whichever fails first.